The send command's entry point and its terminal password prompt still go through C++ iostreams. On Windows the console handles are wrapped in a stream buffer that has to be flushed by hand before exit, while the POSIX build hands std::cout and std::cerr straight to the command. The prompt likewise writes to std::cerr and reads from std::cin. Messages should instead go directly to the console or standard descriptors in the same way on both platforms. The program should not rely on stream buffering or an explicit flush, and its prompt and decline behaviour should stay as they are.

Today wmain wraps STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in Win32ConsoleBuffer objects and builds two std::ostream instances on top of them. It runs RunSendCommand, flushes both streams and then returns the saved status. If anything left early, that final flush would be skipped. The POSIX main passes std::cout and std::cerr, and TerminalPasswordPrompt::Ask writes its "Password for … on …? " line to std::cerr and reads with std::getline(std::cin). So the output path differs by platform, and output depends on iostream buffering being flushed at the right moment.

I want one small output abstraction with a direct writer per platform: a Win32ConsoleOutput over a console handle and a FileDescriptorOutput over STDOUT_FILENO and STDERR_FILENO. With writes going straight out, the manual flushes and the intermediate status variable go away, and so do the iostream includes. RunSendCommand's parameters have to change from std::ostream to the new output type. Every other caller and test that builds ostringstreams for it probably needs updating too, and that still needs a look.

In the prompt I write through a FileDescriptorOutput on STDERR_FILENO. I read one line of stdin with POSIX getline and keep the result only when the length is positive. I strip a trailing '\n' and free the buffer. End of input, or a bare newline that becomes empty, still declines, as with lp. Echo is still turned off around the read when tcgetattr succeeds. Tests should pin down several things: the exact prompt text on stderr, the decline on empty input and at end of input, that a final line with no newline is still accepted, and that RunSendCommand's stdout and stderr text reaches a capturing output in full.